Several lines in the radio-button control tests run well past the line width the rest of the test suite keeps to. One statement declares two controls, `forward` and `reversed`, in a single long line. Another line builds and adds a control in one expression. A third packs a ternary frame choice into a `Compose` call inside a bare for-loop body. These lines are hard to read, produce noisy side-by-side diffs and do not match the project's formatting. Rewrap them to fit the width without changing what any test checks.

Three spots in the radio-button tests overflow the line width. The first is in the test that checks buttons spread evenly from the near edge or mirrored. There, `forward` and `reversed` are declared as two `IRadioButtonsControl` objects in one comma-separated statement, and the second one adds the trailing `true` argument. The second is in the click-selection test, where `pRadio` is assigned from `ed.Add(new IRadioButtonsControl(...))` on one line. The third is in the same test's loop over the three buttons, where one `Compose` call chooses its source frame inline with `i == pick ? ... : ...`.

For the paired declaration, I give each object its own statement. That is clearer than wrapping a comma-separated declarator list, and it keeps the constructor arguments identical. For `pRadio`, I break after the `=` and indent the `ed.Add(...)` call onto the next line. That matches how the bitmap-text test already wraps its `IBitmapTextControl` assignment. For the loop, wrapping the ternary in the middle of the call argument list would read badly. Instead I give the loop a braced body and pull the chosen `IRECT` into a local `frame`, then pass it to `Compose`. The arguments `lefts[i]`, 10 and `Blend::kSourceAlpha` stay as they are.

Nothing about behaviour should move. The two controls are still built in the same order. The source rect for each button is still the lower half of the strip for the picked index and the upper half otherwise. The lone button's `Compose` after the loop stays outside the loop, and the added braces must not pull it in. That is the one real risk of this change. The same width cleanup also applies to the switch-control, bitmap-text and control-factory tests and to the pixel-combining helper, which get similar wrapping.

No new test is needed. The existing ones should pass unchanged, which shows the reformatting is neutral. The button geometry assertions and the `SamePixels` comparison for each pick are what pin this down.